Items in the gallery cannot be dragged into the presentation. Dropping an item on the stage should add it to the current period at the drop point. Dropping an effect on an item, either on the stage or on its node in the object tree, should apply the effect to that item. This matters because placing content by drag and drop is the natural way to build a presentation.

Right now the main form wires up the document window's play, pause and period buttons, and the object container's node menu. Nothing handles a drag coming from the gallery. The document window does not accept drops, and the tree view only takes its own object-node MIME type. So I need a single entry point on the main form. It takes the dragged gallery item, the drop pixel, the client size of the playback window, and a target item position. Both the stage drop signal and the tree's effect-drop signal feed into it. When the tree calls it there is no stage point, so it passes an empty QPoint and QSize and uses the tree place's position as the target.

If no document window exists, the entry point must do nothing. Music is a category rather than an object kind, so it has to map to Music explicitly. I also want the tree's current selection to be available as an item place, skipping period, effect and background nodes. That lets command states refresh when the tree selection changes and when the Edit menu opens. Tests should check that an effect dropped with target -1 is ignored, and that a stage drop lands in the current period.